Vertices placed at the origin in an imported network file get scattered randomly when the view places vertices, because a position of (0, 0, 0) is read as "no position given". Imported networks should keep every position their file states, including the origin. Only truly unplaced vertices should get a random spot.

Today place_vertices walks graph.positions() and treats any vector that is exactly (0, 0, 0) as unplaced. It replaces such a vector with random_box_point scaled by n / 5, and copies every other vector as is. The force layout uses the same zero test through its local given helper. That test is the `.gr` convention. The new network formats, though, can state a real position at the origin, and they can also leave a vertex unplaced while storing some other placeholder. So the position value alone cannot tell the two cases apart.

The fix is to have the Graph record, per vertex, whether its file gave a position, and to ask position_given(v) instead of inspecting coordinates. The alternative of keeping the zero test and nudging origin vertices would corrupt real data. For `.gr` files the Graph constructor falls back to the zero rule when no flags are passed, so `.gr` behaviour should stay the same. The force layout needs the same change. The network builder probably has to pass the flags and still needs a look. A test should load a network that places a vertex at the origin and check that the vertex keeps (0, 0, 0) after placement.